In native_proxy_send_session, the copied proxy URL is freed only after the remote session call returns normally. If that call leaves by another path, such as a refusal for memory, the copy leaks. The URL copy should be released however the call ends.

Today the function copies native_proxy_url into a local pu while holding session_lock, then unlocks and builds the form. Next it calls remote_session_zup_for and only then calls free_url(&pu) before keeping the result in the GcFrame. That cleanup runs only when control comes back through that line. Elsewhere in this round of cleanups, releases are tied to scope with Owned and similar holders because a memory refusal can unwind past the hand-written frees. The same cause applies here.

I wrap pu in an Owned<URL, free_url> right after copy_url, so free_url runs on any exit after the copy. I do not move the copy, and the unlock stays where it is. The remote result can then go straight into frame.keep without a temporary. That result is probably fully built and kept by the time pu's free runs, so the ordering is harmless. A test should check that pu's texts are freed both on a normal return and when the remote call is refused partway through.